The scan progress dialog reuses the one-line console text, so its bottom label says "N games" again, right under the line that already gives games read and written. The amount read, the speed and the time left are all packed into that one crowded line. I want the dialog to show the amount read (with total and percent when the size is known) on its own line, and the speed and time left on another, with no repeated game count. The console progress line must read exactly as it does now.

Right now ProgressText builds everything in one string: the amount read, then " of total (percent%)" when totalBytes is positive, then the game count, then the MB/s rate and the time left once seconds is positive and some bytes have been read. The time left is added only when the size is known and bytesRead does not exceed totalBytes. The dialog puts that whole string in its speed label, which is where the duplicate count comes from. I'll split the pieces into ProgressAmount and ProgressSpeed and rebuild ProgressText from them with the game count between. That way the console line, which probably still calls ProgressText, keeps its exact format, and the dialog can use the parts directly without parsing or copying the formatting. ProgressSpeed returns an empty string while seconds is not positive or no byte has been read, so ProgressText has to skip its separator in that case to match today's output.

The dialog then gets a new amount label next to the games and speed labels. While I'm there, I'll fix the bar. Once it falls into busy mode with range (0,0), nothing sets the range back, so a size that only becomes known later never shows progress. Show will reset the range whenever totalBytes is positive. Tests should check that ProgressText is unchanged with and without a known size and before the first byte. They should also check that ProgressSpeed is empty at zero bytes or zero seconds, that it leaves out the time left with no size or when more bytes are read than the total, and that ProgressAmount leaves out the share when the size is unknown.